On a sales order line, the cancel-mark column keeps whatever the user types into it, even though only "*" (cancelled) or blank should be allowed. Stray values end up stored and can confuse anything that reads the mark. After posting, a line's mark should read either "*" or nothing.

In lineBeforePost the rules check the product and set the line number, then go on to look up GOODS by GOODSNO. Nothing touches MARKCANCEL there, so the typed value is probably posted as it is. I want to clean the mark at that same point. I trim it, keep it only if it is exactly "*", and otherwise set it to an empty string. I could refuse odd input with a message box and Abort, the way the unknown-product case does. But any value other than "*" just means "not cancelled", so turning it into blank is gentler on data entry.

The SalesOrder test should pin both outcomes: "*" stays "*" and "x" becomes "". While I'm in that test, I'll also cover deleting a line nothing was shipped of. The ORDERS count goes from 5 to 4, and MONEYA on the header drops to 316.5, both before and after the header is posted.